Parts of the source do not match the project's formatting style. Some `if`/`else` pairs and `for` loops sit on one line with their bodies, and some long statements run past the column limit. Running the formatter over the tree would therefore produce unrelated churn. The code should be reformatted to the house style with no change in behaviour, so later changes only show real edits.

In this file, `anim::m_add` and `anim::r_add` put the loop header and the `add_last` call on one line. `anim::toarray` and `graph::draw` write their `if`/`else` branches inline, for example `if (WHITE) WHITE->set(); else pf::set_colour(255, 255, 255);`. The formatter's configuration probably forbids short bodies on the same line as their `if` or `for`, and it wraps at a narrower column than some of these lines use. So a formatting pass rewrites them, and that noise would land in someone's real change.

The fix is whitespace only. Each body moves to its own indented line, and no braces are added, because adding them would be a style choice beyond what the formatter does. Loop bounds, the `f == first ? danger : 0` rule, and the colour fallback all stay as they are. The same pass touches the other sources that use the `WHITE` fallback pattern, plus the long initialisers and test tables. Nothing new needs testing: the existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.